Today the renderer handles an alert by drawing it whole and then skipping its subviews. Table views, table cells and tab bars get no special drawing: cells show no selection background or accessory, tables show no separators, and tab bars show no item titles. Alerts should be drawn like any other view, so that their subviews show through normal drawing. Tables, cells and tab bars should look complete on screen and in screenshots.

Right now drawViewContents calls drawAlertIfAlert right after the background, and when it returns true it returns early. The alert's own content, its subviews, the scroll indicators and the border are then never drawn. That special case doesn't match the tree walk. I'd rather the alert's parts be real subviews drawn by the normal pass. The renderer should add only what the views don't: the pressed look behind a highlighted alert button. So I'm replacing the Pass-based drawAlertIfAlert with drawAlertDecorations, which takes a QPainter and a const UIAlertView, and drawContent dispatches to it like any other kind of view. I'm also dropping the UIViewContentModeHolder forward declaration.

Along the same lines, drawContent dispatches to drawCell for a UITableViewCell and to drawTabBar for a UITabBar. Both get added to drawsContent. Table separators have to sit above the cells, so drawTableSeparators runs after the subviews and before the scroll indicators. Tests should check several things: that an alert's subviews render, that a highlighted alert button shows the pressed look, that separators overlay the cells, and that tab bar titles appear in their slots.